The test checking that a service with no client of its own fails in transport at the first number relies on the Twilio account happening to lack a client. Once Twilio gets a real client, that test stops testing this and may try to send for real. The behaviour should be pinned down by the test alone, without depending on the state of any real service.

Right now AServiceWithoutItsClientFailsInTransportAtTheFirstNumber builds a TwilioServiceAccount with placeholder credentials and sends to two numbers. It expects one call, kInternalErrorCode, a description that mentions "Twilio", and completedCount and sentCount both at 0. That only holds while Twilio has no client behind its multi-number sending. Twilio's pieces are probably being filled in, since the chooser tests now have to remove its editor explicitly. So Twilio is the wrong fixture for "no client". Swapping in another real service would break the same way later.

I'll define a small VTSMSServiceAccount subclass inside the test, ClientlessAccount. It passes "Pigeon" as its name, with dummy user, secret and "+1". Its sendTextMessage override does nothing but forward to sendToEachNumber, so it takes the same shared path a real service would, just with no client. sendToEachNumber needs to be reachable from a subclass; I should check that it is protected or public. The assertions stay the same except the description, which must now name "Pigeon". That also checks that the message uses the account's own name rather than a fixed string. The test should still fail at the first number of "+2" and "+3". The Twilio header include then has no use in this file and can go.